Date, time and unit formatting comes from global static display settings on FileManager. Every widget therefore shares one hidden state, and tests have to reset it by hand. Widgets such as the skin slider should format times from settings passed to them explicitly, so that display preferences stay local to each widget and can be tested.

Today SkinSlider::setFileVideo builds its five time labels, at index 0, q, 2q, 3q and n-1, by calling the static FileManager::timeString. That reads process-wide display settings. Elsewhere the same pattern shows up: GraphPicture, LogLayout and SaveJpgWindow all reach into FileManager for dates, units and the video flip. The test calls FileManager::setDisplaySettings(0, 0, 0) in initTestCase only to pin that global state. The better design is a value type, DisplayFormat, that each component holds and that gets pushed to it, the way LogLayout::setDisplayFormat forwards it to its children. I keep a _format member in the slider and call _format.timeString. I don't keep a static shim on FileManager, because that would keep the hidden coupling.

The slider header needs the DisplayFormat member and probably a setter. That setter should probably also rebuild _timeArray when the format changes after a video is loaded, which I still need to check. The include switches from FileManager.h to DisplayFormat.h. A test should check that a default-constructed DisplayFormat produces the same labels the old zeroed settings did.